The loaded PDF document keeps the raw XMP bytes and any parse error, but not the parsed XMP packet. Metadata checks, such as PDF/A and PDF/UA identification, title and language, need the parsed model. The document should carry it when parsing succeeds.

Today `PdfDocument` stores `xmp_object`, `xmp_parse_error` and catalog metadata facts. In its place there is only a comment saying the parsed packet joins later with the metadata parser. In the extraction code, `extract_xmp` decodes the stream into `xmp_bytes` and stops there. As a result, a rule that wants to look at pdfaid or pdfuaid properties, dc:title, or x-default alternatives has nothing structured to read. I'll replace the placeholder comment with an `std::optional<XmpMetadata> xmp` field and include the xmp model header. I'll include only the model header and not the parser, so the document header does not depend on parsing code.

The field stays empty when there is no metadata stream or when decoding or parsing fails. In those cases `xmp_parse_error` holds the reason. `extract_xmp` fills one of the two from the result of `xmp::parse_xmp`. Tests should check three things: a valid packet fills `xmp` and leaves the error empty, an unparsable packet leaves `xmp` empty and sets the error, and a document without metadata leaves both empty.